A few lines in the secret scanner run far past the line width the rest of the code keeps to. They are the one-line `ascii_alnum` helper and the compound condition that decides whether an assignment names an AWS secret access key. They should be reflowed so they read cleanly and pass the formatter, and what gets detected must not change at all.

`ascii_alnum` is a constexpr one-liner that checks digits, lowercase and uppercase ASCII letters in a single long expression. In `assignment`, the AWS check packs three tests into one `if`. It requires that the kind is `kApiKey`. It requires that the key contains "secret_access_key" or ends with "aws_secret_key". It requires that the value is exactly 40 characters. That condition wraps awkwardly across two lines, so the three tests are hard to pick apart. My fix for the helper is just to spread its braced body over three lines. For the condition, I plan to pull the name test into a local `aws_secret_name` bool rather than only re-wrapping it. Naming it says what the test means, and the `if` then reads as three plain conjuncts.

Evaluation order does shift slightly. The name lookup now runs even when the kind is not `kApiKey`. Both calls are side-effect free, so results are identical and the cost is tiny. The trailing-period trim, the base64 loop and the `mixes_letters_and_digits` guard stay as they are. A related test helper that declares two scan descriptions on one line probably needs the same split. Existing tests should already pin that a 40-character mixed base64 value under an `aws_secret_access_key` name still comes back as `kAwsSecret`.